The portrait label test fixture can only drive the portrait composer and expects its fixed page names. Tests for a related label layout should reuse the same print and preview helpers and recycle-mark scenarios without copying the fixture.

Today the fixture's print() and preview() set job.print_mode to 1 or 0 and then call compose(), which always calls compose::compose_portrait_label(run). page1() picks "printer" or "Pr_view/1" from print_mode. Both are non-virtual. A derived fixture could declare its own compose(), but the base print() would still call the portrait version, because the call binds statically. The same is true of page1() wherever the base helpers use it. So a subclass cannot redirect the output. I am making compose() and page1() virtual. That is the smallest step and keeps every existing portrait test as it is. A templated or parameterized fixture would also work, but it would mean rewriting all current tests. page1() must stay const and still depend on print_mode in any override.

In the composer, the recycle-mark values ("なし", "プラ", "紙") and the picture file names (kami.bmp, pura.bmp) are local constants or inline literals. Another composer would probably need the same values, so they move to a shared header and are named kNoMark, kPlasticMark, kPaperMark, kPlasticPicture and kPaperPicture. The paper-then-plastic captions need a look to make sure they now come from that header too. A test should pin that a derived fixture's compose() and page1() are the ones print() and preview() actually use, and that portrait recycle-mark output does not change.